The sources are formatted inconsistently. Namespace-closing comments use one space before `//`, and argument lists wrap at different widths. Short functions and switch cases sprawl over several lines. The whole codebase should follow one formatting style so that future diffs show only real changes.

Right now this file's `Run` helper wraps its `ExecuteMAXScriptScript` call so that the ternary for quiet errors sits on the first line and `result, TRUE` spills onto the second. Both closing namespace comments, the anonymous one and `zv`, have a single space before `//`. Neighbouring files have the same drift. Tiny one-statement functions like `DisableFbxAnimation` or `PanelWindow` take four lines, and `CreateProcessW` and `WinHttpQueryHeaders` calls break at a narrower width than the rest of the code.

I'll apply one formatter pass across the project instead of hand-editing files, because that is what keeps the style uniform. It uses two spaces before trailing comments, short functions and case labels on one line, and a wider column limit. In this file the only effect is rewrapping the call arguments and the namespace comments. Behaviour is unchanged: the same arguments go in the same order. So the existing build and tests only need to keep passing. No new test is needed.